Saving a report with vector drawings to .docx or .odt is slower than it should be. Each drawing also gets a PNG copy for readers that know no SVG, and these copies are rendered only after the document has been walked, two at a time. Ordinary pictures, by contrast, are already encoded in the background from the start. I want the drawings' copies made the same way, alongside the walk and on the available cores. Each copy must still belong to its own drawing, in both formats. PNG encoding must remain exact, and a sheet painted into a differently shaped area must not be distorted.

Today `PercorsoDocumento` starts a future as soon as it is built. That future encodes every picture of the document to PNG, spreading the work over all cores but one with an atomic counter, and leaves out any picture that fails. Drawings are handled differently. The walk only collects them as `Disegno` values in `disegni_`. Later `aggiungiDisegni` renders each fallback at 75 dpi and encodes it, two at a time through `std::async`, while the zip is being written. So the pictures overlap the walk, but the drawings' rasterising, which is the heavier job, waits until the end.

I want a single divided job that starts with the walk and covers both. It handles pictures first, then drawings. To queue the drawings before the walk reaches them, I need them up front. So beside `figureDel` I'll add `disegniDel`, which lists each drawing by the position of its object-replacement character, in document order. The walk then records which drawing it meets and that drawing's index among all of them. Once the walk is over, `disegni()` hands back pairs of SVG and PNG instead of bare drawings. `aggiungiDisegni` then shrinks to writing both files of each pair. The old two-at-a-time loop, with its careful wait on the second future when the first throws, goes away.

`codificaPng` now has callers on both sides, the walk and the drawing code. So it moves out of the walk's file into its own header and keeps its contract: it throws `ErroreFile` when the image cannot be encoded. The fallback renderer keeps its rule that a drawing which cannot be read becomes a 1×1 mono image. In the class, the member that owns the background work must be declared last. It is then destroyed first and stops before `png_` and the lists it writes into are gone. I still need to look at how a picture that fails to encode is reported now that the old per-item catch is gone. That matters because `immagini()` documents an `ErroreFile`.

The main risk is a mix-up. With parallel work writing into one flat `png_` vector, pictures first and then drawings at an offset, one wrong index would attach a drawing's PNG to the wrong SVG. Nothing would crash, so it would go unnoticed. The test should write five drawings whose left band is red, green, blue, magenta and cyan. It saves both .docx and .odt, reads `disegnoN.png` from `word/media` and from `Pictures`, and checks the colour at the sheet's left edge. The sheet is turned to stand on the page, so that edge is at the foot: half the width across, 96% of the height down. To make this possible, the test helper `foglio` takes the band colour as a parameter, defaulting to red.

Since `codificaPng` is on its own now, it deserves a direct test. I'll round-trip RGB32, ARGB32 with varying alpha, Grayscale8 and a 1×1 Mono image through `QImage::fromData`. Each must come back the same size, with the same alpha flag and identical pixels. The low zlib level must cost nothing in fidelity. A null image must throw `ErroreFile`.

Finally, I'll pin down that painting a 230×160 sheet into a 460×160 rectangle through `disegnaNelRettangolo` keeps its proportions and centres it. The sheet then spans 115 to 345, and its 20-wide band covers 115 to 135. So x = 125 is red, while x = 10 (empty margin) and x = 150 (past the band) are not. This guards the shape of the fallback images against being stretched to fit.